Edc folds with carry-less multiplication at most 32 bytes at a time, using VPCLMULQDQ in AVX2 registers. On processors that also have AVX-512, half of each multiply goes unused. The EDC should use 64-byte folding where the processor supports it, since that nearly halves the time again. The results must stay bit-for-bit the same. Tests and the speed benchmark should cover the new way.

The header's EdcMethod today names three ways: kTables, kCarryLess and kWideCarryLess. EdcMethodInUse reports the fastest one the processor has, and the processor is asked once. "Wide" stops meaning anything once a third carry-less width exists. So I am renaming the 32-byte way to kCarryLessAvx2 and adding kCarryLessAvx512 after it, with the comment listing 16, 32 and 64 bytes. Naming each way by its instruction set reads better than inventing "wider". Test names follow the enum order through casts to int, so the new value goes last. Their arrays grow to four entries.

The implementation needs a target attribute for avx512f alongside vpclmulqdq. The dispatch should pick AVX-512 only when avx512f, avx2 and vpclmulqdq are all present. The 32-bit stack-alignment note now has to cover 64-byte spills. The agreement test should run past several turns of the widest loop, probably around a thousand bytes, from every offset in a 64-byte line. To keep that run cheap, each expected value can be built up one byte at a time from the bit-serial reference. The method-in-use test must expect AVX-512 exactly when those features are there.